Wiring up the script-message bridge for a web view relies on a raw `new` and a hand-written destroy callback passed to `g_signal_connect_data`, plus an unchecked cast of `on_message` to `GCallback`. Other places connect signals the same unchecked way. The bridge's per-view state should be owned without manual new/delete, and handler signatures should be type-checked.

Today `attach_bridge` heap-allocates an `Endpoint` with `new` and hands it to `g_signal_connect_data` along with a lambda that deletes it when the closure is destroyed. `on_message` gets there through `reinterpret_cast<GCallback>`, so a mismatched signature would compile without complaint. The file watcher does the same with `g_signal_connect` and a cast of `on_changed`. I'd rather have one typed `connect` helper. Given a `std::unique_ptr`, it gives the pointer to the closure and frees it through the closure's destroy notify. Given a raw pointer such as `target.get()`, it passes the pointer with no ownership. It returns the handler id, because `FileWatch` stores it. Keeping the cast and delete lambda at each call site would only copy the same boilerplate around.

For the bridge, the `Endpoint` has to live exactly as long as the signal connection and be freed once when the content manager drops it. Registering the script message handler with reply stays as it is. The helper probably sits next to the other GLib wrappers, where a `GVariantPtr` is also being added, so that header needs a look. A test should connect with an owned object and check that it is destroyed when the emitter is finalized. It should also check that the callback receives the right user data.